Several places read a number out of text "the way the system does", and each has its own private copy of that rule. The copies disagree: some skip leading blanks and others do not, and only some accept a sign or a decimal point. As a result the period checks here may read a month or year differently from the config, document and report code. All of them should read numbers with the one shared VAL rule, so every place gives the same value for the same text.

This file has its own `leading_number`. It adds up digits from the very first byte and stops at the first non-digit. It does not skip blanks and does not handle a sign, so " 5" reads as 0. It feeds `names_period`, which checks that the first two characters are below 13. It also feeds the DAVOVI rule in `locked_by_customer_rule`, which builds a year from the two digits after the point (9x means 19xx, otherwise 20xx) and a month from the first two characters. The period, egg-rules, document and config code each carry a copy that differs in blanks, sign or decimals. The config and document copies are the fuller ones, and the catalog test expects " -3.5x" to give -3.5.

I will drop every copy and call `VAL(...).as_number()` from the shared runtime header, casting to int or long where the code needs an integer. Fixing each copy in place would keep several definitions that can drift apart again. The report line-number parser currently uses strtol, and it should go through VAL too, keeping its clamping.

Behaviour here probably shifts only at the edges. A month field with a leading blank would now count. In `names_period` the bound is compared as a double, and a fraction or sign in those two characters is probably read rather than stopping at zero, so I will check VAL's exact rules. The catalog test of `leading_number` goes away with the function. Blanks, signs, trailing letters, empty text and decimals should be pinned down in a test of VAL, and perhaps with a period case such as " 5.03".